The online lobby can only be worked with the mouse. Someone using the keyboard or a screen reader cannot hear the lobby's hint or who is online and free, cannot choose an empty seat, and cannot withdraw an invitation that is still waiting for an answer. The Read Table key should read the lobby in words: its hint, the free users and the keys that work there. The digits 1, 2 and 3 should choose a seat just as a click does. Escape should withdraw a pending invitation. A key that has nothing to do should say why.

Today the lobby's words live only in the painting code. `gfx::LobbyView`, `lobbyHint` and `lobbyListLines` sit in the gfx namespace. A file-local `pending()` decides that an invitation is waiting when `askingState > 1` and `pendingName` is not empty. `MainGame::lobbyView()` is built in the paint file, which is why that file includes OnLine and Catalogue. Spoken output needs exactly the same hint and list text. That covers "Click a name to choose a player", the invitation-pending text with its name and seconds, the cap on names followed by the "more online" note, and the line saying nobody is online when the list is empty. I could call the gfx functions from the controller's speech code, but then speech and key handling would depend on a painting layer.

Instead I'll move the view struct, the hint, the list lines and the pending test into engine, in `net/LobbyView.h`, and expose the test as `engine::invitationPending`. The gfx header keeps `using` declarations, so `paintUsersOnLine` and its callers compile unchanged. The panel's Cancel button then uses the same pending test that speech will use. `MainGame::lobbyView()` leaves the paint file, its return type becomes `engine::LobbyView`, and the forward declaration moves into namespace engine. The new controller pieces for keys, speech and seat choice belong there as well, and the seat choice should share one path with the mouse click.

The test should pin down several things. Read Table gives the full announcement listing the free users and the keys, and `tableSpeech` gives the same text. Escape with nothing pending and a digit for a fourth seat both return false. A digit sends ASKING exactly as a click does and sets `invitedSeat`. While bob is being asked, another digit only announces the wait. Escape sends ASKING 0, clears `pendingName` and brings back the plain hint.